The lookup tests and the other UI tests no longer fit the tree. The shared control-id header has moved out of the app directory, so these tests still pull it from a path that is gone and fail to build. The test sources have also drifted from the project's formatting: long calls run far past the line limit, trailing comments are unaligned, and stray double blank lines sit between members and around the fixture. Please bring the test files back in line so they build against the new header location and read like the rest of the code.

The lookup test file includes the control ids from "app/ControlIds.h". That header now lives under the form directory, so the include has to become "form/ControlIds.h". The hostile-service test includes the same header and needs the same fix. The ids themselves, such as ResultBoxId and QueryButtonId, keep their names. Only the path changes, so no call site is touched for that reason.

The rest of the work is layout, and I want it to match what the project's formatter produces, not something hand-tuned. The formatter probably enforces a column limit of about 120 characters. Several lines in this file go well past it: the SetConfig call in the fixture setup with its concatenated template, the two-way EXPECT_TRUE on the escaped and unescaped key query, the AddRoute call carrying the meta-refresh page, the hostile reply string built around markerJs, and the textFound assignment in the empty-question test. Each one gets wrapped the way the formatter would do it. Binary operators go at the end of the line and continuations get the standard indent. When the arguments don't fit after the open parenthesis, they move onto their own lines.

Trailing comments next to the escaped byte literals are the part that needs care. The formatter aligns consecutive trailing comments into one column. That is why the Cp936Title comment moves out to line up with the longer Cp936Notice line, and why the comment after the Query call lines up with the one on the SetAnswer line above it. In the keyword table, the case for the answer/title boundary is too long to fit with its comment, so it wraps. The title-only case then no longer shares an alignment block with it and keeps a single-space comment. I only move whitespace and comments here, never the byte contents of any string, because a single changed escape would change what the test sends or expects.

I also drop the doubled blank lines: one after the Query helper, one before the fixture's closing brace, and one after it. These are exactly what the formatter's limit on empty lines removes. Function bodies and assertions stay logically identical. For example, the wrapped OR condition still compares answers[0].Query() against the same two strings, and the stream message after it is unchanged.

The same pass has to cover the related files so the tree stays consistent. That includes the hostile-service test (its Case constructor initializers go one per line, and the summary printf and the comment after ChainOfSlowRedirects' SetConfig are fixed), the scripted-view engine test with its callback registrations, and TestAnswerService's SetKey, SetConfig and RestoreDefaults. If I reformatted only one file, the next formatter run would just produce another scattered cleanup.

For checking, no new test is needed, because the behaviour must not change. What matters is that every test file compiles against the moved header. The lookup tests should keep passing as before: the four-request ordering, the keyword notice cases, the doubled-placeholder key template, the self-reloading page, the hostile replies, and the empty-question warning. Running the formatter over the files afterwards should report nothing left to change, and that is the real check that the layout matches the project style.